Computing a focus mask today always walks every level below a control. Some callers need a mask built only from the control's immediate children that are panels of any kind or layouts, ignoring anything nested deeper. Please support that selection alongside the existing rules.

CollectFocusMask walks the direct children of a control and ORs in a child's Tag when the rule says it counts. For PanelsAndLayoutChildren, a child counts if it is any Panel or if the parent is a Layout. For PlainPanelsOnly, it counts only when its metaObject is exactly Panel's. Either way, the function then recurses into every child, so nested panels always contribute. Neither rule can say "only the top level", and neither counts a Layout child just for being a Layout. So I'm adding a third enum value, DirectPanelsAndLayouts, rather than a depth parameter. The rule already carries the selection logic, and keeping the signature means existing callers don't change.

The ternary becomes a switch over the three rules, and recursion is skipped when the rule is DirectPanelsAndLayouts. The header comment must stop claiming "any depth" unconditionally. The test should build a layout holding a plain Panel, a StyledPanel, a nested Layout that holds a deep Panel, and a panel with an inner QLabel. It should check all three rules at once. PanelsAndLayoutChildren still reaches the deep panel. PlainPanelsOnly excludes the StyledPanel. The new rule picks only 1, 34 and 64, with the deep panel's 256 and the inner label's 16 left out.